When the context menu of a thumbnail is opened from the keyboard, with the menu key or Shift+F10, it pops up wherever the mouse pointer is, which may be far from the focused item or outside the view. It should open at the focused item. A right-click should still open the menu at the pointer.

Today CShellContextMenu::Popup takes only the menu and the window. When no test tracker is set, it calls GetPopupMenuSelectionFromUser with no position, so the menu always shows at the pointer. View::OnContextMenu already tells a keyboard event apart, because its position is wxDefaultPosition, and it uses the focused item in that case. It just has no way to pass a place to show the menu. I'll give Popup a wxPoint in the window's client coordinates that defaults to wxDefaultPosition, so callers that say nothing keep the pointer behaviour. Popup hands that point on to GetPopupMenuSelectionFromUser. The Tracker signature also has to carry the point, otherwise tests can't see where the menu would open. That means every test lambda passed to SetTracker has to take the new argument.

In the view, the keyboard point is the centre of the focused item's rect after clipping it to the client area. If the item is scrolled fully out of sight, the clipped rect is empty and I fall back to the origin. The event's window may not be ViewWindow, so I convert the point through screen coordinates. A test should check that the key opens the menu on the right window, at a point inside the focused item.